The assembler crashes on deeply nested expressions. The fuzzer found a source with thousands of nested parentheses, and compiling it runs out of stack instead of failing cleanly. I want nesting of parentheses and '!' capped at 256 levels. Anything deeper should get an ordinary line-numbered error, "parentheses and '!' nest more than 256 deep". The disassembler also has to cope with a block whose expression is nested deeper than the source can express. It should print something that still assembles back to the identical bytes, so round-tripping keeps holding. Tests should pin both behaviours down.

Today the expression compiler is recursive descent. compileLevel recurses through the precedence levels down to kUnaryLevel. compileUnary calls itself for each '!', and compilePrimary calls back into compileLevel at kLowestLevel for each '('. Binary operators at the same level are handled by the while loop, and the level chain is fixed in length. So the only unbounded recursion is one frame group per '(' or '!'. The fix is to thread a depth counter through compileLevel, compileUnary and compilePrimary. Each '(' and '!' bumps it, and the compiler fails as soon as it exceeds the bound, before recursing further.

A source-level check alone is not enough, because the renderer that turns a block back into source also recurses over the expression tree. A block can carry thousands of kOpNot operators, and the renderer would hit the same stack problem. Even if it didn't, it would print a source the assembler now rejects. So the Node tree records, per node, the number of operators on the longest path down to a leaf. The disassembler can then print an expression deeper than the limit as its raw bytes (the "#[" form) rather than as text. That keeps assemble(disassemble(bytes)) equal to bytes.

The edge cases matter. Exactly 256 must still assemble and 257 must fail, for both pure parentheses and pure '!'. Mixed "!(" counts two levels per repetition, so 200 of them exceeds 256 and must fail. The error must carry the line number like other errors. The fuzzer's seed has its deep line on line 2.

The tests go in the assembler test file and need vm/bytecode.h for kExprOperand, kImmediateWord, kExprOperator, kOpNot and kExprEnd. One test covers the boundary cases above and a 20000-deep case that must error rather than crash. It also reads fuzz/seeds/assembler/deep-parentheses and expects the line-2 message. A second test builds blocks with 256, 257 and 5000 nested nots. It checks that the raw form appears exactly when the depth exceeds 256, and that the disassembled text assembles back to the same block every time.